The group editor dialog is hard to use without a mouse or with a screen reader. The group name entry and the group ID spin button carry no accessible name taken from the labels beside them. The column titles of the member lists are not reported to assistive technology. There is also no dependable keyboard way to accept or cancel the dialog. The dialog should announce each field by its visible label, expose the list column titles, and let Enter and Escape finish or dismiss it, as the other user-management windows now do.

Today the dialog builds its name combo and its GID spin button next to plain labels, label49 and label51, but never ties those labels to the controls, so a screen reader meets an unnamed entry and an unnamed spin. The member lists get their titles through gtk_clist_set_column_widget, which puts a label widget in the header and leaves the column without an accessible title. The OK button is made default-capable, but nothing settles what Enter and Escape do across the dialog's fields.

The other windows are moving to a shared accessibility helper header, so I use it here too instead of setting ATK relations by hand in each dialog. Each label gets linked to its control, and user_set_column_title replaces the raw clist call in member_list so that both lists pick it up. For the keys, I hand the dialog, ok, cancel and the GID spin to user_editor_keys. The name entry is left off on purpose: Enter in a combo entry already opens its list of names, and taking that over would break the behaviour every combo has. The GID spin is listed so that Enter there acts on the dialog. OK starts insensitive, so Enter must not get past that and accept an empty form. I still need to check that the helper honours OK's sensitivity.

A test should look up the accessible names of the name entry and the GID spin and expect the label text. It should check that both member-list columns report their titles. It should also check that Enter in the GID spin reaches OK only once OK is sensitive, that Escape cancels, and that Enter in the name entry still opens the combo list.